The simulation script parser and its malformed-script test do not match the layout the project's formatter now produces, so a format check would flag them and the style is inconsistent with the rest of the code. The code should be reformatted to match, with no change in behaviour.

I am making a layout-only change. In `ParseTime`, the `allDigits` initializer currently breaks in the middle of the comparison. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. In `ParseSimulationScript`, the `error` initializer is a conditional. It yields either the word-count message or the result of `ParseTime(words[0], previous, step.atMs)`. The formatter wants the condition `words.size() != 3 ?` on the first line and the `:` branch aligned under it. In the malformed-script test, the first `EXPECT_NE` call fits on one line, so it joins.

The tokens stay exactly the same, so the parse logic, the error text and the order of checks do not change. The existing tests are the guard here: they should still pass as they are, and no new test adds anything. The line-length and alignment choices probably come from the formatter settings. Other files likely need the same pass, so I will run the formatter across the tree instead of editing by hand, and then confirm the build and tests.